Two problems with scripts run in the Lua sandbox. First, some library calls can do far more work than the step budget charges for. `unpack` and `table.insert` take index or position arguments, and those arguments, not the table's length, decide how much they do. A script can stall the game on a single call. Second, when a script raises an error value that is not a string or number, the failure reaches the player with no usable text. Any raised value should produce a readable message, and producing it must not run more script code.

Today `table.insert` is wrapped by `ChargeCalls` with `CallCost::InsertAt`. That charges `lua_objlen` of the first argument when a position is passed. The charge assumes the shifting work is bounded by the table's length, but the real work is probably driven by the position the caller supplies. `unpack` is not charged at all, and its range comes straight from its arguments. Adding a charge per call cannot fix this, because the charge is taken from a guess made before the call. The right fix is to replace these functions with versions whose work follows what the arguments actually bound.

That replacement lives in the shared helper file as `OpenBoundedLibrary`, declared next to `OpenCountedPatterns`. I call it in `OpenSandboxLibraries` before the table library is fetched for charging. That way the later `ChargeCalls` wrappers still apply to whatever else sits in `LUA_TABLIBNAME`. `InsertAt` becomes dead and goes: the enum member, its `CallSteps` case, and the `ChargeCalls` line. `RemoveAt` keeps its length charge, and its comment takes over the wording. A test should pin down that an insert at a far-off position, and an unpack over a huge range, fail or are charged in proportion to the range rather than running unchecked. Ordinary inserts and unpacks should behave as before.

For errors, `CLuaScript::Run` currently copies the top value only when it is a string or number, and otherwise leaves the message empty. I move this into a `DescribeError` helper. It names any other value by its type, as "error object is a … value". It deliberately avoids `__tostring`, since that would run script code after the run has already failed. A test should raise a table, with and without a `__tostring` metamethod, and expect the type-named text. The game app side now shows this cause in the message box, with the game paused while the box stands.